The Win32 platform sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some one-line member functions and wrapped expressions do not match the agreed style. Bring the files back into line so formatter checks pass and diffs stay clean.

In this file, the include of file_dialogs_win32.h sits after locale_texts_win32.h, which breaks the alphabetical run of platform/os headers. The AcpCodec class keeps its access specifier flush left. It also packs AnsiToUtf8 and Utf8ToAnsi into single lines that run long. This looks like what the project's formatter would now rewrite. Probably the config sets an indented access modifier, disallows short functions on one line, and sorts includes. The other source shows the same drift: misordered app/ includes and a string concatenation wrapped at a different point.

I'll apply the formatter's output rather than hand-edit selectively. That way the next run is a no-op. Behavior must not change: the codec still round-trips through wide strings via AnsiToWide/WideToUtf8 and Utf8ToWide/WideToAnsi. Reordering these includes should be harmless, but a build confirms no header depends on being included after another. No new test is needed beyond the existing build and a formatter check that reports no diffs.